The steel beam's deflection check still uses its own steel-only verdict rule and its own way of deciding whether an arranged live-load deflection should replace the current worst. Timber and flitch beams do this differently, so the same figures can pass, flag or fail differently depending on the material. Steel deflection should fail and flag by the one project-wide rule, and choose the governing live arrangement the same way the other beams do.

Today BeamDeflections takes an arranged deflection only when ArrangedWorse(w.value, value) holds and w.on is not one of the plain patterns (span-only and cantilever-only, plus everywhere when withDead, if a support is cantilevered; otherwise everywhere). The same two-part test is repeated in the flitch beam code, and CombinedCheck is gaining a case where the analysis's patterns are not arrangements of the live pieces at all. In that case skipping "patterns" is probably wrong, because the pieces' own corners alone give the worst. Rather than copy that special case into every caller, I'll ask the live pieces object whether the candidate replaces the current value for the given pattern mask, and use that here, as the flitch span and tip deflection code will. I should check that the new query keeps the old behaviour exactly when the patterns are arrangements.

The verdict itself moves into a shared core header, with steel's TVerdict becoming TCheckVerdict, so the include and the enum names change here and in the bending and shear checks. Deflection currently raises a flag only when limit is not zero. I'm dropping that guard so deflection treats a flag like shear does. A zero limit then relies on how the shared CheckVerdict handles a zero permissible by default, which I still need to confirm. Tests should pin a zero limit, a deflection exactly at the limit, a deflection just above the FlagIf percentage, and a cantilevered beam where a non-pattern arrangement governs.